Running the command-line build with `-o` pointed at the sheet file itself would write the PDF over the sheet, and nothing stops it. That case should be refused with a clear usage error. Separately, where a sheet's PDF lands should be decided in one place, so the clash check and the actual build always agree.

Today `SheetBuilder::build` gets its paths from `FormOutputPaths(m_installFolder, name)`. If `pdfPath` is given, it then overwrites `paths.pdfPath` afterwards. `refuseClashes` repeats the same rule on its own with `job.pdfPath.isEmpty() ? paths.pdfPath : job.pdfPath`. Two copies of the rule can drift, and then the clash check would judge different files from the ones the build writes. I'll give `FormOutputPaths` the PDF path as a third argument so it makes the choice itself. Then `build` can keep `paths` const, and `refuseClashes` can read `paths.pdfPath` directly. Any other callers of `FormOutputPaths` still need a look, and probably want the new argument to default to empty.

`build` must still recreate bin/output only when no `pdfPath` is given. I'll update the header comment to say that folder may be remade even when the build refuses, and move the cancel note onto `render`, which is where a running build is cancelled. In `RunCommandLine`, I'll reject `-o` when its QFileInfo equals the first sheet's. Tests should pin that rejection, and check that a custom `-o` or output-folder PDF clashing with another job's output is caught.